Every lookup of an IFC class by part family asks the system again whether the part-mapping file is readable, even when that file was already parsed and has not changed. The repeated check should go away for an unchanged file. A file replaced in place, a changed mode, or a new file in an earlier folder must still be noticed.

Right now `GetIfcClassByPartFam` calls `CSetFilePath::Find`, and `TryInFolder` calls `_waccess` on each candidate path. After that, `LoadPartFile` stats the found file and reuses the parsed lines when the stamp (device, inode, size, mtime) matches. I won't cache the search result itself, because a scheme-named file or a file in an earlier folder can appear at any time. Instead I'll let the caller pass an optional probe into `Find`, so the search still visits every candidate in order. Only the path already parsed is answered by a stat against the stored stamp. The stamp alone misses a `chmod` that makes the file unreadable, so `StampFile` also returns ctime and I store it. `LoadPartFile` updates the stored ctime on a stamp match, so a mode change only costs one extra access check.

The test should cover another file of the same size and mtime renamed over the mapping. Only the inode tells it apart, and it must be read again, giving IfcMember. A following step with no change must still give IfcMember.